Dragging a run of cards sometimes goes wrong: the game can count more lifted cards than the player actually picked up, and dropping them can push cards past the end of a pile. Blank entries left in the lift buffer, outside the slots the current layout uses, get treated as real cards. Only real cards should ever be counted or placed, and a drop must never write beyond a pile's capacity.

Right now HoldsCard only asks whether a code differs from cards::Empty. ClearLiftBuffer resets slots 1 to min(SlotCount, 104). LiftedCount and PutLiftedOnPile, though, scan all 104 slots, so anything past SlotCount that was never reset is read. A blank code there that is not exactly cards::Empty counts as a card. PutLiftedOnPile then keeps incrementing slot from LastCardIndex1 with no upper check. LiftPileRun walks pile slots up to SlotCount with no clamp at all, so a SlotCount above 104 would overrun.

I'll make HoldsCard test cards::pictureIndex(c) > 0. That way anything without a real picture is rejected, whatever filler value it holds, and I don't have to list every blank encoding. I'll also put the range in one helper that clamps SlotCount to 1..104 and use it in ClearLiftBuffer, LiftPileRun, LiftedCount and PutLiftedOnPile, so clearing and reading cover the same slots. Clearing all 104 every time would also work, but it hides the mismatch rather than removing it. PutLiftedOnPile will also stop once slot reaches 104, so a full pile can't overflow.

Because every lift clears the buffer first, the new-game reset no longer needs to clear LiftedCards and LiftedValues itself. I still need to check whether any other path fills the buffer without going through ClearLiftBuffer. Tests should cover three cases: garbage codes beyond SlotCount don't change LiftedCount; a drop onto a nearly full pile stops at slot 104; and SlotCount values of 0 or above 104 still behave within 1..104.